Right after a Rapidox transfer ends, the host's next prompt (for example "(M,S,F,H,Q,A,J)=") reaches the user while the transfer session still counts itself as running. Whoever acts on that prompt at once, such as starting the next transfer or aborting, can be refused or sent to a transfer that is already over. Once that prompt is shown, the line should be free. Also, when the end-to-end terminal test fails waiting for a prompt, it reports only stderr, so it is hard to see what the terminal printed. Failures should report both stdout and stderr.

Today TransferSession::running() is true whenever `running_` is set. The transfer thread marks the end with an atomic `done` in onEnded, after `r.link.finished(...)` hands the line back. It then posts reap() to the dispatcher. So there is a gap between the connection passing the host's post-transfer text on and the main thread running reap(). During that gap running() is still true. start() and abort() go by `done`, but running() does not. The observable answer depends on the order of two queued steps. That is the race behind the prompt-then-act problem.

The connection already knows the real state through transferRunning(). It is the authority on whether the line is in transfer mode. I plan to define running() as `running_ && connection_.transferRunning()`. Then the hand-back and the visible prompt happen in the same main-thread step, and anyone who sees the prompt sees running() false. With that in place, `done` adds nothing, and so does the `<atomic>` include. The destructor decides whether to shut the dispatcher down from connection_.transferRunning(). abort() uses running(). The outcome comment changes to say it is written before the hand-back.

Keeping `done` and just setting it earlier was an option, but it would still be a second flag that mirrors state the connection owns, and on another thread. Relying on the connection removes the mirror. start() becomes simpler too. The connection only starts a transfer on a line out of transfer mode, so any earlier Running must be one that has handed back. start() can join it unconditionally before building the new one. I'm renaming reap() to join(), because it now waits on the thread whenever `running_` exists instead of checking `done`.

The posted cleanup needs an edge-case guard. If a new transfer starts before the posted step runs, start() will already have joined the old thread. A stale post would then join the new, live transfer and block the main thread. So the post captures the ended Running's address and calls join() only when `running_.get()` still equals it. It also keeps the weak `alive_` check for a destroyed session. In the destructor, if the transfer still has the line, the thread's last call on the main thread is waiting, so shutting the dispatcher down is still needed before wait().

For tests, the unit test for an upload ending on the host's prompt should install a ConnectionObserver. Its textReceived would record running() at the moment text containing "A,J)=" arrives, and that value must be false. After the engine gets "next>", connection.startTransfer for a download must succeed, which proves the next transfer can start without waiting on the posted join.

In the end-to-end terminal test, every ASSERT on expect(...) currently streams nothing or only `err`. I'll add a small lambda that formats both the `out` and `err` buffers, labelled stdout and stderr. I'll attach it to each prompt assertion and to the final wait for the CLI process to exit, so a stall shows exactly what the terminal last printed. The EXPECTs on transfer messages keep streaming `err`, since that is where those messages are checked.